The combo box decides whether it takes keyboard focus through its own hand-written copy of Motif's "does this shell hold an exclusive tab group" check. That copy walks the whole widget tree and reaches into Motif's private primitive, gadget and manager structures. It could drift from how Motif really treats exclusive tab groups. The combo box should follow Motif's own rule. There should also be tests pinning down when the label and text-field variants can be traversed.

Today WidgetNavigable asks a local ShellIsExclusive. That climbs to the shell and recursively searches every child for a widget whose navigation type is XmEXCLUSIVE_TAB_GROUP. To read that type it casts into XmPrimitiveWidget, XmGadget and XmManagerWidget, which is why the file pulls in PrimitiveP.h and GadgetP.h. This is a reimplementation of logic Motif already has as _XmShellIsExclusive. Motif probably tracks exclusivity per shell rather than rescanning the tree, so the two answers could disagree in corner cases. Rather than tune the tree walk, I'll call Motif's function directly. Its prototype isn't in the installed headers, so I declare it extern "C" with a short comment. Then I can drop NavigationType, HasExclusiveTabGroup, the local ShellIsExclusive and the two private headers. The rest of WidgetNavigable stays as it is.

The test checks both variants through XmIsTraversable once the window is shown. The label variant is traversable itself. The text-field variant is not, but its textField is. An insensitive ancestor and XmNtraversalOn False each make the label untraversable, and I restore both afterwards. The key case is adding an XmEXCLUSIVE_TAB_GROUP bulletin board to the window. After that, a plain XmTAB_GROUP label should no longer be traversable. Switching it to XmSTICKY_TAB_GROUP should make it traversable again. That exercises the exact branch that now depends on _XmShellIsExclusive. The test file needs BulletinB.h for this.